The screenshot tool can only picture the main window, in its normal or dark palette. The documentation link and F1 now open an in-program help window showing the user guide, with a contents tree and a find box, but there is no way to get a picture of that window for the documentation or for visual review. The tool should be able to picture the help window instead of the main window, at a representative state: the keyboard section selected and a search under way.

Today the tool builds frmMain with a private settings folder, types a few dates, computes, and then grabs the main window into the PNG named on the command line. It takes an optional second argument, which may only be --dark. The help feature is new. lblOnlineDocumentation_Click no longer hands the guide file to an external opener. It now finds or creates a frmHelp child of the main window and calls ShowHelp. So the screenshot can reach the help window through the same entry point a user clicks, and I don't need to build frmHelp myself with its state, host and opener.

I'll add a --guide option that is exclusive with --dark, following the same argc == 3 check. The usage text must list both options. After the usual compute steps, if guide is set, I show the main window and call lblOnlineDocumentation_Click. Then I find the frmHelp with findChild and resize it to 1100 by 640 so the contents tree and the page both fit. I search tvwContents recursively for an item titled "Keyboard" and select it through tvwContents_Click. If the guide has no such heading, I just skip that step rather than fail. Last, I type "Enter" into txbFind so the match counter and highlighting show up. A pointer holds whichever widget gets grabbed, so the save and its error path stay shared.

This depends on frmHelp exposing tvwContents, txbFind and tvwContents_Click publicly. That probably needs a check in its header. It also depends on user-guide.md being findable from the tool's executable folder or ../share/daybridge. If the guide is missing, the picture will show the not-found message, and that is acceptable. A quick test would be to run the tool with --guide and check the image shows the help window, not the main window. It should also run under the offscreen platform and exit 2 for any other second argument.